The guest card opened from the main window does not show the guest the user just picked in the guest list. It reads a record number from a global that the list never sets, so it falls back to record 1. The card should open on the current guest, the record the guest list stood on when it closed. A test should walk from the list into the card and back, so this stays fixed.

Right now openGuestCard takes its record number from the global nGastRec, using 1 when it is unset. The guest list leaves its position in yGast instead. The existing test already waits for yGast to become a number and checks that it is 3, Huber's record. So the card and the list disagree about where the current guest lives, and the card ends up on the first record. I could have the list also write nGastRec. But that keeps two globals for one idea. Reading yGast in openGuestCard is simpler, keeps the same fallback of 1, and gives a single source of truth. The header comment for openGuestCard needs to say that it now shows yGast. Whether anything else still sets or reads nGastRec needs a look before I drop it in my head as dead.

The test extends the main-window walk. After the list returns, it opens "Gast bearbeiten" from the main window. It waits until the GAST->NAME control, found through XP_GETOBJECT, exists and has focus, and checks that its shown text is "Huber". Then it presses Escape on that field and waits for the card to be destroyed. It checks that no message box came up, since nothing was edited, and that the main window is still created. Only then does it close the main window as before. That needs the key codes and binding headers.